The view's zoom is currently stored on the document object, so a per-view matter of how the picture is shown lives beside the picture's real data. That makes the document's public fields a grab-bag, with zoom, shade, marks and backups that anyone can poke at. The view should own its zoom. The document should carry only what describes the picture. Zooming, scrolling, painting and coordinate conversion must behave exactly as before. Tests that compare the view with the core renderer must take the zoom from the view.

Today ImgView reads and writes doc_.scale wherever it needs the zoom. It uses it in origin() to centre or scroll the canvas, in controlToCanvas and canvasToControl, in updateScrollBars to size the ranges, and in setScale, which writes it. It also builds the ViewGeometry for RenderView in paintEvent from it, and mouseMoveEvent uses it to convert a drag delta from screen to canvas units. The header's scale() simply returns doc_.scale. So the document holds a value that only the view and its tests interpret.

The cause is just ownership. Zoom is a property of how one widget shows the document, not of the document. Keeping it public on Document is part of a broader pattern: modifiedMark, areaShade, sourcePhoto and previewBackup are also assigned directly from the main form. I am tidying those behind methods elsewhere. For this file the job is to give ImgView its own scale_ member, initialised to 1 so a fresh view shows 100%, and to route every former doc_.scale use through it. The obvious alternative is a getter and setter on Document. That would keep the wrong owner, and RenderView already takes the scale through ViewGeometry, so the renderer never needs it from the document.

One thing the document used to give for free is a place where code resetting the document could also set the zoom. I add a small keepScale(float) that sets scale_ with no scrolling. It covers a document just emptied for a new picture, or a zoom kept across such a reset. setScale stays the path that keeps the centre point fixed. Callers that previously wrote doc_.scale directly probably need to move to one of these, and I still need to grep for them.

Edge cases are mostly unchanged arithmetic. The view keeps float scale_ and casts it to double in the geometry code, the same way it cast doc_.scale. paintEvent multiplies scale_ by the device pixel ratio as before. The mouse drag delta divides by scale_, so resizing a frame at high zoom still moves in canvas pixels. I have to be sure no path reads the zoom before the view exists or after the document is swapped. Since scale_ now lives with the widget, a reset document no longer resets zoom implicitly; that is what keepScale is for.

Tests should pin down that the painted viewport matches RenderView built with view.scale(), not a document field. The existing ShowsWhatTheCorePaints helper has to switch accordingly. It is also worth checking that canvasToControl and controlToCanvas round-trip at a non-unit zoom, and that setScale keeps the visible centre where it was.